A pivot table wider than the page prints badly. On the printed report it appears only as a fixed-size picture, 600 wide, so a report with several column headings, hours and costs and a grand total does not come out whole. Every heading, every figure and the totals should be on the printed page as real text, whether the pivot prints alone or with the chart. Separately, the picture-size dialog's captions should show in full in all sixteen languages of the phrase table, like the other windows being checked for cut-off text.

Today the print path writes the report page OLAPReport.htm, and the pivot appears there only as an image. That image is piv.gif at 600 by 400 beside the chart, or 600 by 800 when the pivot prints alone. The test for each view pins that markup exactly. For a small pivot that is fine. A wide one, say customers across five tasks with hours and rate, does not fit a 600-pixel picture, so columns are lost or shrunk until they are unreadable. The printer can only reproduce what the picture already holds.

I'll have the page carry the pivot as HTML table markup instead, so the print engine lays out the headings and figures as text and can fit or split them across the page. A smaller picture would not help: the text would shrink further, and nothing in a picture can be checked as text. The chart stays a picture with its width and height. The test cases still expect piv.gif at its sizes, so the pivot picture is still written to disk and only the page stops pointing at it.

In the existing test, the exact table markup depends on the data and layout, so I'll normalise it. A regular expression replaces everything from the first table tag to the last closing tag with a placeholder, and the expected pages become the paragraph with the placeholder, then the break and chart image for "both". The match is greedy, so several tables collapse into one placeholder, which suits "its tables". One catch is that QRegularExpression's dot does not match newlines by default. Either the writer emits the tables without line breaks or the pattern needs the dot-matches-everything option. That still needs a look once the writer exists. The existing pixel checks on the printed first page, ink at the top for the pivot, stay as they are.

The new test builds a wide cube: two customers, five tasks, one of them "Review & Approval", and a customer "O'Neil & Co". Those pin HTML escaping of ampersands and apostrophes, since a raw ampersand could swallow or garble the text. Before printing, it checks that the grid really is wider than 900 pixels and that "Grand Total" and "Rate" are on screen, so the test cannot pass trivially. It then prints to PDF for both optPivot and optBoth, with no dialog allowed, and runs pdftotext. Every space-separated word of every visible cell must appear among the PDF's words. That covers headings, numbers and totals without tying the test to layout. pdftotext becomes a test dependency, and the failure message should say which script installs it.

The second need is shared across modules: a helper in tests/support/cuttexts.h that switches through the sixteen language columns and reports any widget whose text is cut. The pivot window, the report window, the settings windows and the meta-value chooser all get such a test. Here I add one for frmSaveSize. It shows the dialog and, for each column, calls LoadLanguages and subSetLangCaptions, which is why the phrases header is included. Afterwards it restores language 4 so later tests are not left in another language. If a caption turns out too long, the dialog's layout has to change, not the test.

The tests should pin three things. The page keeps its exact surrounding structure apart from the table body. A wide pivot's every word reaches the PDF in both print options. And the picture dialog shows no cut text in any language.